The load benchmark's first-paint figure is now wrong for large plain files. Loading such a file paints its beginning before loading finishes, but the benchmark still reports first paint as the whole load time plus a repaint. It should report when that first paint actually begins, plus what painting the screen costs.

Right now runLoad times view->LoadFile, then calls paintMs(view) and adds the two to get firstPaint. For CPU it takes everything spent from start until after that paint. That was fair while LoadFile painted nothing. But large plain files are now shown and painted from a document of their first bytes, before the whole document replaces it. In that case the figure counts the full read, and it overstates what the user waits for. I'll put a small event filter on the view's viewport. It records the wall and CPU time of the first QEvent::Paint and returns false, so painting goes ahead as normal.

I can't time how long that early paint took from the filter alone. So firstPaint becomes the time until the paint began plus paintMs(view), which repaints the same screen after the load. If no paint happened during LoadFile, for small files or a hidden view, the old formula stays. CPU is then measured up to the start of the first paint, or up to now if there was none. The filter must be removed before the scrolling measurements, or it would keep intercepting their paints.